Several logger families repeat the same code. One copy ends a session: it clears the abort flag, optionally sends the farewell, and marks the session ended. Another copy reads a module reply, capped at 1023 characters with the closing prompt removed, and trims it. These copies have started to drift apart. One definition of each is wanted so that every family behaves the same way.

At present, the Disconnect methods of the Nimbo, Ornat and Standard loggers each repeat the same steps. If the session has already ended, they return 1. Otherwise they clear CAppContext::Flag::Abort, mark the session ended and return 1. The only difference is the farewell. Nimbo always sends it, Ornat sends it only when the firmware is at least kFirmwareWithFarewell, and Standard never sends it. I'll put this sequence into one protected helper on CDataLogger that takes a sayFarewell flag, and make each Disconnect a single call to it. Standard keeps its reason parameter only to pass it through. The order stays fixed: abort cleared, then farewell, then ended.

The reply reading is duplicated the same way. ReadWiFiStatus and the Quarven GetInterfaceText and AppendQueryItems each cut the received text to 1023 characters and drop a trailing '>', and QueryModuleText makes the same cut without dropping the '>'. I'll move that into a const member. The two copies of Trimmed move next to ParseReplyField as TrimmedReply. Both files then drop their local constants. Nimbo and Ornat no longer need the app_context include, but probably the base class file still does. Tests should check three things. A second Disconnect sends nothing. Ornat on older firmware sends no farewell. A reply ending in '>' loses only that one character.